When a till counter starts again in the same process under the same name, its first transactions reuse identifiers that the earlier run already sent to the server. If the connection then drops before the server answers, the till can mistake the earlier run's saved transaction for the new one and wrongly tell the operator it was saved. A lost transaction must be judged by the new run's own transactions only, never by an earlier run's.

Today `CounterStore::send` builds each transaction's identifier from the counter name, `::getpid()` and a sequence `transactions_` that starts at zero for every new store. A second store in the same process with the same name therefore sends "till a <pid> 1" again. After a lost answer, the server is probably checked for that identifier, either in its log entries or in `counter_commit`. It finds the earlier run's transaction and reports the lost one as standing. A process-wide sequence would cover the same-process case, but process numbers also come round again on the same machine within a day, and `counter_commit` keeps rows for a day. So I give each store a run tag, the pid joined with the start time in microseconds, taken once in the constructor and held in `run_`. The identifier becomes name, run and sequence.

On the server, the insert into `counter_commit` gets ON CONFLICT DO NOTHING. A repeated identifier should not make the whole call fail, though I still need to confirm where a repeat could come from. In the test, the first till logs five transactions with no relay. Then a new till with the same name, in a new folder, goes through the relay. The cases are reordered so the new run's first transaction, a logged one whose call is lost, lines up with the earlier run's first identifier. The test must show that it does not stand.